The test suites each carry their own throwaway temporary-folder helper. The command-line tests have one, the JSON and file-format tests have another, the image tests keep a third in their helpers, and the benchmarks have a fourth. The copies differ in how they pick a name, whether they create the folder or ask for a unique one, what happens when creation fails, and whether they can be copied. I want a single helper that every suite, the command-line tests included, uses, so that fixes to temporary-folder handling land in one place and every test behaves the same way.

In this file the local `TempDir` builds a pattern under `fs::temp_directory_path()` ending in "quillon-cli-XXXXXX" and hands it to `mkdtemp`. It keeps the path only when that call succeeds, and removes the tree in its destructor, ignoring errors. Its `operator/` joins a name onto the stored path and returns a `std::string`. The tests use it in many places: writing binaries with `WriteBytes`, converting them with `BinaryToHex`, opening `std::ofstream` on files, and passing file names to the program under test. The JSON and file-format tests hold the same class under the name `Scratch` with a different prefix. The image test helpers have a `ScratchFolder` that names the folder from two `std::random_device` draws, creates it with `create_directories`, deletes copying, and returns a `std::filesystem::path` from `operator/`. The benchmarks have yet another `Scratch` taking `const char*`.

The problem is the duplication and the small ways the copies differ. With `TempDir`, a failed `mkdtemp` leaves `path_` empty. Every `dir / "x"` then quietly becomes a relative name, and the test writes into the working directory instead of failing. `TempDir` is also implicitly copyable, so a copy would remove the folder twice. The images' version closes that hole, but nothing carries the fix over to the others. Any correction has to be made four times today.

I'll move one helper into a shared support header under the test namespace and call it `test::ScratchFolder`. That keeps the name the image tests already use, so their call sites need no edits; the helper header there only has to include the shared one and drop its own class and the comment line mentioning it. Keeping `TempDir` and having the others adopt it would also remove the duplication. But `TempDir` carries the silent-failure and copy issues, and the images' shape is the better starting point. In this file every `TempDir dir;` becomes `test::ScratchFolder dir;`, and the class goes away. The file already uses `test::` for `RunProgram` and `SimulatedGateway`, so the qualification fits.

The call sites depend on what `operator/` returns, so I need to check that before settling the shared class. Here, conversions to `const std::string&` for `WriteBytes`, to `std::ofstream`, and into the argument lists should all work whether it returns a string or a path, since a path converts implicitly to a string on POSIX. The benchmark is the awkward one: it does `std::string("srec_cat ") + (dir / ...)`, and a templated `operator+` will not apply that implicit conversion. It also passes string literals, where its old helper took `const char*`. The shared signature has to compile for all of these, so the benchmark and the JSON tests still need a look once it is fixed.

Other edge cases matter too. Each test must get its own folder, so that parameterised runs such as `EveryUnit` and `Signalled` do not collide. Removal must not throw from a destructor. Failure to create the folder should surface rather than fall back to relative paths. The folder prefix changes from "quillon-cli-" to whatever the shared helper uses. Nothing in these tests depends on the name, but I'll keep that in mind in case a script cleans the temp directory by pattern.

For tests, the existing suites are the main check. The write, verify and read-back round trips, the signal cases, and the bad-input cases all have to pass unchanged with the shared helper. That shows the file paths it produces work everywhere the old ones did. It would also be worth a small test of the helper itself: the folder exists while the object lives, two instances get different folders, and the folder is gone after destruction.